Tiled textures built on Worley cells show a visible seam along the tile's edges. The outermost row and column of each tile carry more cell borders than anywhere else in the image, so the repeat reads as a grid line. Tile edges should be no busier with borders than the tile as a whole, for any cell count and seed.

Right now Worley maps (u, v) straight to x = u·nx and y = v·ny, so u = 0 and v = 0 fall exactly on lattice lines. The jittered feature points stay away from their cells' edges. That means the bisector between two neighbours sits close to the lattice line between their cells, and borders pile up along those lines. Since the tile's edge is one of those lines, the edge row and column end up the busiest in the image. I could cut the jitter so points reach the cell edges, but that changes the look of every cell. A simpler fix is to shift the lattice by half a cell on both axes. The edge then lies midway between lattice lines, where borders are rarest. A whole-cell shift would not help. The header comment should say where the lattice now sits. The gradient octaves probably need a similar shift.

The test should compare shares, not absolute counts. It measures how often border < 0.1 occurs on the edge row and column, using pixel-centred samples half a pixel in from the edge, and compares that with how often it occurs across a subsampled grid of the whole tile. The edge share must come out lower. I'll run it over several cell counts, including odd ones like 9, and several seeds, so the result doesn't hinge on one layout.